Writing a large export is slower than it needs to be. Every table cell is HTML-escaped by testing and copying its text one byte at a time, even though most cells contain no markup characters at all. The output must stay exactly the same: trimmed cell text, with &, < and > written as entities. The per-cell cost should drop, because cells are appended for every row of every sheet.

Today appendCell trims the cell with the trimmedBytes helper declared next to ExportTable. It reserves room for the worst case, where every byte becomes a five-byte entity, writes the opening cell tag, and then runs a switch over each character, storing plain bytes one at a time. Most cell text contains no '&', '<' or '>', so the work goes into storing bytes singly. I will keep the scan but copy each stretch of plain bytes with one memcpy. Only the markup characters are handled individually, through put with the matching entity. A final memcpy copies whatever run is left after the last entity. The room reservation stays the same, since the worst case has not changed.

At the same time trimmedBytes moves into ShortText as an inline function, alongside rawBytes. ExportTable and ShortText::read use it too, so this file must call ShortText::trimmedBytes and include storage/Record.h, which is probably where that namespace is declared. Edge cases to cover are empty cells, cells made only of entity characters, entities at the start or end, and neighbouring entities, where the run is empty. A test should compare the output for those inputs against the escaping the old code produced.